The simulated camera, run on a real clock, discards every frame whose time has passed by the time the receiver gets back to it. It delivers only the current frame. A real device does not behave this way: isochronous packets wait in the receive buffer, about a second's worth (as the IEEE 1394 provider's ring holds), and only older ones are lost. Because the simulation is harsher than the hardware, code tested against it sees losses a real camera would not cause. The simulated stream should keep up to a second of missed frames, deliver them in order, and count only older ones as dropped.

In `StreamState::step()`, once `now` reaches the due time of `next_`, I compute `current` with `frameAt(source_->system, start_, now)`. If `current > next_`, every frame in between is added to `dropped_` and `next_` jumps to `current`, so a receiver that wakes late gets exactly one frame. The existing real-clock test checks this with a `LateClock` that is 100 ms late on each wait. At PAL's 40 ms that means two of every three frames are dropped. That is the behaviour I want to change.

Instead of jumping to `current`, I will jump only to the oldest frame still within a receive buffer of one second, in a new constant next to `kVirtualTick`. The size should come from a duration, not a frame count, so that it works for both PAL and NTSC. I get the count by calling `frameAt` with a zero start and a time point of one second. That reuses the system's own rounding and avoids a second formula. `oldestKept` is `current` minus that count. Frames before it are added to `dropped_`, and `next_` moves up to it if it is ahead. Then `deliver(next_++)` runs as before. Since each step delivers one frame, later steps find their frame already due and take the backlog one after another. Not dropping anything was another option, but that would let a stalled receiver build an unbounded queue, which no device does. The comment on `step()` needs rewriting to describe the waiting and the one-second limit.

The test becomes a table of two lateness values. At 100 ms everything late still fits in the buffer, so nothing should be lost and three frames are kept per wait. At 1500 ms, with 40 ms frames, the buffer keeps 26 frames per wait: the 25 of a second plus the current one. About 12 are lost each time. The bounds are written as lost per wait times the number of waits, inferred from delivered divided by kept per wait. They allow one wait's slack on each side, because the first and last waits are partial. Waiting for 100 deliveries instead of 10 makes sure the slow case goes through several waits. The checks that frames arrive on a single thread, not the test's own, stay. For the 100 ms case the bounds work out to zero dropped.